When a command-line store command, such as copying a store, points at a server that asks for a password, it should never stop and wait for interactive input. It should fail promptly with a clear message explaining that commands read the password only from ~/.pgpass.

The interactive path already handles a password-protected source: the existing test shows that opening prompts through the ask callback twice, ending with "refused", "0", "0", and that the first request names the rz_pw@ account. What a command does with the same location still needs a look. If it routes through an interactive prompt, or the driver waits on the terminal, a scripted `store copy` can hang. I want a command to fail with StoreNoSource and say on stderr where the password comes from.

I am keeping the check in the same test, because the fixture there already sets up a location that demands a password. After the checks on the opened list and the ask count, but before the rz_pw@ check, the test launches RZ_PROGRAM with `store copy location copy.mdb` through QProcess. It allows 30 seconds and kills the process and fails with "the command waited" if the timeout runs out. Then it pins down the exit code as StoreNoSource and checks that stderr contains "asks for a password; a command reads it only from ~/.pgpass". The command side probably needs a non-interactive ask handler that fails with that message.